Two problems in the main menu. If I minimise a tool window, such as the chord finder or the about box, and then pick it from the menu again, it stays minimised and nothing seems to happen. It should come back up and forward. Also, screen readers announce the decorative guitar picture on the menu, which adds noise for anyone using assistive technology.

Today showTool creates the window if the QPointer holds none, then calls show(), raise() and activateWindow(). show() does not change the state of a window that is already minimised, so a minimised tool stays minimised. The fix is to clear Qt::WindowMinimized from windowState() before show(). I mask only that bit so that maximised or other flags the user set stay as they are. That goes against the promise in the comment not to touch the window's state, so the comment should name restoring as the exception. On Wayland the compositor decides what actually happens, so activating is a request there, and the comment should say so.

The guitar QLabel is pure decoration. The other windows are moving to a shared helper in the accessibility header that hides such images, so I include that header and call look::hideFromAssistiveTechnology on the guitar. A test should open a tool, minimise it, trigger the menu entry again, and check that the same window instance is no longer minimised. It should also check that the guitar does not appear in the accessible tree.